A bake started right after an edit writes stale images. This happens whether a script calls BakeOutputsOfSelectedGraph or the user presses the panel's bake button. If the seed changes and a bake follows at once, the files show the values from before the edit. The same thing happens when the edit's render is queued behind an earlier one, or when its results have not yet reached the main thread. A bake should always write what the map holds when the bake is asked for. It should match a bake taken after the renders settle. Otherwise scripted pipelines silently export wrong textures.

Right now BakeAllVorlaneOutputs returns early on a null map. Otherwise it calls WaitForMapWrites so the cache is as complete as the images, then loops over GetVorlaneOutputs and saves each one. Nothing in that path makes the map's outputs catch up with its inputs first. An edit such as setInputInt on randomseed only queues a render. That render can still be waiting in the renderer wrapper, or sitting behind another edit's render, or finished on a worker with results not yet handed back to the main thread. In every one of those states the bake saves whatever pixels the outputs had before.

The map already has RenderSelectedGraphNow, which renders the selected graph synchronously into the existing sub-maps. I want a guarded version of it, RenderOwedOutputsNow. It renders only when the outputs are behind: the graph's render is queued, running, or in flight to the main thread, or an output is dirty. BakeAllVorlaneOutputs calls it before WaitForMapWrites. I could instead wait for the renderer to drain, but that also waits on other maps' work and on the message loop. A synchronous render of this graph is deterministic and should wait on other maps only as far as that run needs. Before rendering synchronously, the map's own pending work has to leave the wrapper and its jobs have to be cancelled. UnloadPackage already does this with ForgetPendingRenders and RemovePendingRenders, so I'll pull that into a private StopRenders and use it in both places. Cancelling a job can requeue other maps' graphs. LoadVorlanePackage and ReloadPackage render synchronously after the unload, so they should hold a VorlaneRenderer::DeferredFlush. That way other maps' renders start only after this map's own render.

There are edge cases. With two edits, the second render is queued behind the first, and the bake must reflect the latter. When nothing is owed, the bake must not re-render needlessly. The panel path goes through the same cache function, so it should be covered too. While I'm in this code, failed writes should also surface. BakeFailureMessage can name the first failed file and count the rest, and the panel's slot can show it in a message box.

The test runs the host with scripted commands, once by script after one edit and once by panel after two edits. It bakes before the edit, immediately after, and again after a wait of 60. For each of the five images, the "edited" file must be non-empty and identical to the "settled" file. It must also differ from "before", since the seed changes every output. That shows the bake did not simply write the old pixels.